In the editor's paint routine, the direct-glyph path and the ordinary text path each do their own clipping of a coloured part to the visible columns, their own rectangle computation and their own selection fill. These copies can drift apart, and a fix to one path can miss the other. The two paths should share a single definition of where a part lands and how its selection background is painted. What ends up on screen should not change.

Within paintEvent, drawPart clamps `from` to `firstCol` and `to` to `firstCol + m_cols + 1`. It returns if nothing remains, builds the rectangle from `x0`, `m_charWidth`, `y` and `m_lineHeight`, and fills it with `selBack` when the part is selected. drawColoured falls back to drawPart when `direct` is false. Otherwise it repeats that same clamp, rectangle and fill before drawing glyphs from index `from - firstCol`. I want one helper lambda, placePart, for that shared prologue. It takes `from` and `to` by reference, because both callers use the clamped values afterwards: drawPart for `text.mid` and the `from < text.size()` check, drawColoured for the glyph index and count. It writes the rectangle into an out parameter and returns false when the part is fully off screen. A helper that only computed the rectangle would leave the fill duplicated. Keeping the fill inside it also keeps the order as it is today, with the background painted before the text. The empty case (`to <= from`) must still skip both the fill and the drawing.

I am also moving the duplicated paintedColour test helper that two test files each define into a shared header they both include. A test should check that selected and unselected parts, including ones that start left of `firstCol` or run past the right edge, paint the same colours and backgrounds in both direct and non-direct modes. It should also check that the shared helper still reports the colour runs those tests expect.